Every line the plug-in logs through print_log is flushed at once, so each line costs its own system call, even in calls that only check things and never signal. The log should still be written out immediately within a call that may signal, so it records what was about to happen before the signal goes out. Within other calls, lines can wait until the call ends, as long as none are lost.

Right now print_log writes each formatted line to the call's log stream, or to stderr outside a call, and then always calls fflush. For a check call that logs many lines, that is one write per line for nothing. The immediate flush only matters when the call may signal, because the log has to be written out to the file before kill acts. So I flush only when there is no call in progress or when call->signals is set. To avoid losing buffered lines, call_scope's destructor flushes in_progress->basics.log before it restores the outer call. That gives one flush per check call instead of leaving the data to whenever the stream is closed.

The existing boundary test measures logging with ftell. ftell counts buffered bytes, so it can no longer show that a line was written out. I switch it to comparing fstat sizes before and after print_log on the stream's fd. That pins down the immediate write for the signalling path. I also add a plain check call: open a scope, log a line, close the scope, then read the log file and expect the line there. That pins down the flush when the scope ends.